When a save slot is restored, each recorded pixel edit is redone without any limit on how much work it adds up to. A crafted or oversized slot can make the restore grind through huge amounts of pixel work. Restoring should stop redoing edits past a sensible pixel budget, log it once, and keep going with the rest of the slot.

Today the save-data restore replays every recorded tag, and lyedit blocks reach editPixels, which filters the layer's own image or every frame of an animation. Nothing tells the restore how much each edit costs, so it cannot keep a running total against a budget. The layer is the only place that knows its cost. For a leaf whose fore holder is a CAnimationLayer, the cost is the sum of width × height over all non-null frames. Otherwise it is the area of getSurface(). A null surface counts as zero. I compute this in int64_t to avoid overflow. countEditPixels mirrors the branch in editPixels, so the count matches what the edit actually touches.

The replay loop then looks up the layer by id and skips any edit whose pixels exceed the remaining budget. It writes the check as limit minus used, which avoids overflow. After the loop it logs one error if any edit was dropped. A test should build a slot whose animation frames exceed the limit and check that the edit is dropped, that the log line appears once, and that the rest of the restore still happens.